The test for refused deal codes only tries a group value far beyond the 1,000 ways three cards can lie. An off-by-one in the range check would go unnoticed. The test should probe the first value past the valid range, so the boundary itself is pinned.

Today the test feeds `DealFromCode` a code whose first group is "ZZ", which the comment puts at 1,023. It loops over all 37 check characters from "0123456789ABCDEFGHJKMNPQRSTVWXYZ*~$=U". Every character before the one that fits must yield the check-character message. The fitting one must yield "The deal code does not give two of each card." Because 1,023 is well above 1,000, a range check that wrongly used `>` instead of `>=`, or allowed an extra value, would still refuse it. The test therefore says nothing about the edge.

In the shown alphabet Z sits at 31 and 8 at 8, so "Z8" reads as 31×32+8 = 1,000. That is the first value outside 0 to 999. I will swap "ZZ" for "Z8" and reword the comment to say it is one past the valid ways. The loop and the expected messages stay as they are. I still need to check how the decoder compares the group against 1,000. If it accepts 1,000, this test will now fail, and that is exactly what it should catch.